The write path of physmem's command line is too forgiving. It reads ADDRESS and VALUE by position from the argument list after getopt_long has reordered it. A misplaced or joined option can therefore shift which word is taken as the address. A word that is not one whole 32-bit hex number is still accepted: trailing junk is dropped and oversized numbers are clamped. A write should go ahead only when asked for plainly, as "-w ADDRESS VALUE" with both numbers whole. Anything else should be refused with a clear message, so memory is never written at an address the user did not mean. Reads keep their current behaviour.

Today parse_request runs getopt_long with GNU permutation, notes whether 'w' was seen and an offset, shift, and then takes argv[shift + 1] and argv[shift + 2] through read_hex32. The only checks on a write are the word count and address % 4. Because argv has been permuted, the words at those positions need not be the ones the user typed there. read_hex32 also yields a number for any prefix of digits and clamps overflow, so "10zz" or a too-long number still becomes a write target. For a read this leniency is an old habit. For a write it is a hazard.

I keep the permuting parse, since reads depend on it, and tighten only writes. Before the loop I copy the first three typed words and record the letter of each option getopt returns. Afterwards a write counts as plain only when the number of options equals shift and each typed word is exactly "-" plus that letter. That excludes joined forms, options after positionals, and reordered words. A write that is not plain becomes misplaced, and that check comes before too_few. For the numbers, read_hex32 takes an optional out flag that is set only when digits run to the end of the word, with no overflow and a value no larger than UINT32_MAX. bad_address is tested before bad_value, which is tested before misaligned. The read branch ignores the flag and keeps its behaviour.

Other changes follow. RequestKind gains misplaced, bad_address and bad_value, and main needs a refusal message for each. The reference strtoul32 in the number fuzzer must compute the same whole flag. The request fuzzer should pin down that a write result implies words[1] is "-w", that words[2] and words[3] re-read as whole numbers equal to the parsed address and value, and that the address is aligned.